Loading a memory state costs noticeably more than reading the file. After the whole read finishes, the buffer gets a second full pass to put it into console byte order. I want loading to be faster. The observable result must stay exactly as it is today, including for 4 MB states: the upper half of memory left over from a previously loaded 8 MB state must still read back exactly as it does now.

Right now Load freads memorySize bytes in one go and then calls SwapByteOrder. That walks the entire buffer a second time, long after the early parts have left the cache. I'll read in fixed chunks instead and reverse each chunk with ReverseWords right after its fread, while it is still in cache. Fusing the reversal into the read is the point, so I don't just keep the single fread and tune SwapByteOrder. The thing to watch is that SwapByteOrder probably reverses the whole buffer whatever the state size. A 4 MB load then leaves the upper half reversed again relative to what it held before. To keep that, I explicitly reverse the range from kMemorySize4MB to kMemorySize when the state is not 8MB. The chunk loop also assumes memorySize is a multiple of the chunk size, which holds for both sizes. A short chunk read returns -1 as before.

The test loads an 8 MB state and then a 4 MB one into the same image. It checks that the low addresses read the small file's words, and that words in the upper half read the same as the pre-load snapshot of Memory() decoded as little-endian.